The main window still misbehaves in small ways under real use. Clicking the blank space below the profiles in the list, with either mouse button, can drop the selected profile, and the next close then stores the wrong one. A long profile name on the save button is cut off at the end, so names that differ only in their last part look identical. Button hints in the status bar cover the result text just after a click. Left and right clicks in empty space should keep the selection, long names should stay readable at both ends, and the status text should stay visible.

Today every tool button that speedButton creates gets the same text as both tool tip and status tip. The status tip is the trouble. After a click the pointer usually stays on the button, so the hint replaces the result message in the status bar right when the user wants to read it. The tool tip already carries the hint, so I am dropping the status tip and keeping the tool tip. A test also has to send a status tip event straight to the window and check that the status bar's current message stays empty and statusText() still shows the result. If a stray status tip from anywhere else can still overwrite that line, the window itself has to stop it, which I still need to check.

For the profile list, a press on an empty area of a QListWidget probably clears or moves the current item under Qt's default handling. That is not how a check list box acts. I want TCheckListBox to treat a press outside any item as focus only: it takes focus, accepts the event and returns without passing it to the base class. Presses on items keep the normal path, so checking and selecting still work. The test clicks left and right 30 pixels below the last item's rectangle. It first asserts that this point really maps to no index, so the test cannot pass by accident, and then checks that SelectedIndex() is still 1.

The save button shows the profile name at a fixed 380 width. Cutting the name at the end fails for real names such as a department prefix followed by a "final version" suffix. I am eliding in the middle so both ends survive. The full name must still be reachable: SaveButtonCaption() has to return the unelided name, and the tool tip should contain it, probably next to the existing hint, which is why the hint moves into a shared constant. Ampersands need escaping, because a tool button would read "R&D" as a mnemonic. The test pins that "R&D" becomes "R&&D".

For the elided name, the test checks for the ellipsis character and the Japanese start and end. It also checks that the shown text's horizontal advance is smaller than the button width, though the button's margins are not taken into account.

The tool bar's fixed height of 37 stops its overflow extension from showing the buttons that do not fit on further rows. A minimum of 37 keeps the designed look and lets the bar grow. With that, I also want the test to pin the designed geometry: a width of 1117 and 571 below the menu bar.

Finally, the window registers itself as the main form for the shared dialogs. Closing should store the profile that stayed selected, so the test resets the window, reads LAST_INDEX back as 1, and then creates a fresh window so the per-test cleanup still has one to work with. The long name mixes Japanese with 40 filler characters, so eliding is sure to trigger at any font size.